The test file has become noisy. Most tests repeat the same steps to create a file: build a QFile, open it, write the bytes, check the count, close it. Plain ASCII literals are wrapped in QStringLiteral even where a bare string would do. The fake-disk table puts every path on its own line, so one disk's entries are hard to see together. I want the tests shorter and easier to read, with each fake disk on one line, and with exactly the same checks and expectations as today. The setup noise should not hide what each test is asserting.

Today the file-creating code comes in several forms. In the autostart blocker test, a QFile is opened WriteOnly and closed just to leave an empty file where a folder should be. The fake disk tree loop makes the parent folder, opens the file and compares the write count with the content size. The bad-music-file test builds a QFile, writes only when the content is non-empty, and reads the name back with file.fileName(). The foreign-fallback test opens two QFiles WriteOnly and never closes them explicitly. Every one of these means "this path should exist, holding these bytes", so I want a single file-writing helper that returns a bool I can wrap in QVERIFY. If the test file does not already have one, I add it, and I check that it creates an empty file when given no content, because the blocker and "file" cases depend on that.

The music test needs care. Today, when the content is empty, no file is written, and the player is given a path that does not exist. I keep that with content.isEmpty() || writeFile(...), and I pass temp.filePath(name) to setFileName directly, since there is no longer a QFile to ask for its name. In the fallback test, the toolkit folder's file used to stay open until the end of scope. Closing it early should not matter, because only its existence is relevant.

In the autostart check, I fold the open and the "[Desktop Entry]\n" prefix test into one QVERIFY on the raw bytes, so the UTF-8 decode goes away. A byte-level prefix match is enough for an ASCII header. entry.close() stays.

For the literals, QTest's data stream has an overload that accepts const char* for a QString column, so newRow rows can take bare ASCII strings. I keep QStringLiteral for the Chinese reason strings rather than depending on how the source encoding is read. Passing "block" to root.filePath and comparing GetDiskInfo's QString result against a plain literal in QCOMPARE both rely on implicit conversion from ASCII and on QTest accepting the mixed pair. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII and that the Qt version in use compiles these comparisons. If either fails, those spots go back to QStringLiteral.

The kTree table should group each disk's entries on one line: sdc, nvme0n1, sda together with its dev node, sdb, and then the remaining small ones. clang-format would split them again, so I wrap the table in clang-format off/on. Moving "dev/sda" up next to sda's entries changes only the order in which files are written. Nothing reads them during the loop, so the final tree is the same.

No expected value changes. fixedDisks must still return nvme0n1, sda, sdb, vda and vdb, and the GetDiskInfo results stay the same: "NVME MODEL", "NV-1", "SYSFS MODEL,UDEV-A", "UDEV_B,VPDSN" and "MODEL ONLY,", plus the empty results for slot (3, 2) and for drive 4. If the suite passes unchanged after the rewrite, that shows the helper writes the bytes these checks read, including the length and serial of the binary vpd page decoded from its hex form.